When the program is shutting down because of a signal, nobody is there to answer a message box. Any message shown during that time opens a box that waits forever and stalls the close. Such messages should still be reported, but on standard error, so that shutdown finishes.

Today TShutdownSignals::Received reacts to the signal once. The fDone guard stops any repeat, and after that it runs fOnSignal, which probably goes on to CloseForShutdown. That closes dialogs and then the main window, and the main window's close may save things and report problems. Nothing outside the TShutdownSignals object records that a shutdown is under way. So code that shows messages, such as ShowMessageBox, cannot tell that it should not block. Reaching the object from there would mean threading an instance through, so I plan a file-level flag, set alongside fDone before fOnSignal runs, and a free function ShutdownSignalReceived that reads it.

Setting the flag before the callback matters, because messages raised inside the close must already see it. It is set in Received, not in the raw signal handler, so it is probably only touched on the main thread. ShowMessageBox still needs updating to check the flag and write to standard error instead of opening a box. A test should send a signal, trigger a message during the close, and check that nothing modal opens, the text reaches standard error, and the program exits.